The reader's settings live in one global object in the settings module, with a reset function that tests and start-up have to call by hand. This breaks the program-run model, where a fresh run is meant to be a fresh start with nothing reset manually. Settings from one run can leak into the next, and code anywhere can reach in and change them. I want the settings owned by the run: created with defaults at start-up, read from the settings file when the program is the reader, written back at exit, and passed to whatever needs them.

Today the settings module holds `g_settings` behind `Settings()`. `ResetReaderSettings()` overwrites it with defaults and sets both `collection_dir` and `extract_dir` to `DosCurrentDir()`. `ReadReaderSettings`, `ApplySettingLine` and `WriteReaderSettings` all act on that global. The consumers reach for `Settings()` directly: `PreparePrinter`, `ChooseCollectionDir` and `ReaderMain`, the topic list's 'D' handler, and the options menu's `ItemText`/`ChangeItem`. The run's own header says a test makes a fresh ProgramRun and nothing is reset by hand. The global contradicts that, and it is the reason `ResetReaderSettings` exists at all.

I'll replace the reset with a function that returns a default-built settings value, keeping the same two directory defaults. Read, apply and write will take the settings by reference, or by const reference for writing. `ProgramRun` gets a `settings_` member and a `Settings()` accessor. Its constructor fills the member and then, when the program is the reader, reads into it, and its `End()` step captures `this` to write it out. I'll change signatures rather than keep a global pointer to the run's settings, because a hidden pointer is still shared state and would just move the problem. The `g_fallback` string stays global for now; the reader sets it before its run.

`PreparePrinter` only needs the printer string, so I pass that field alone. `ReaderSession` will have to take the settings and expose them so the topic list and options menu can reach them; its constructor and accessor still need a look. The existing tests must switch to `program->Settings()`. They should confirm that a value read at start shows up in the written file at exit, that the printer setting is written back after port selection, and that a second `StartModules()` gets defaults again instead of leftovers.